The version check after every login can hold the clerk well past kVersionCheckTime. Today it is held only to that limit plus the connection's own time-out, and a slow log-in or a server that drips data can push it further. The whole check, log-in and version file together, should end within kVersionCheckTime whatever the server does.

Today VersionCheckOptions caps transfer_base and reply_timeout at kVersionCheckTime and stall_timeout at the same in seconds. It leaves connect_timeout alone, and nothing bounds a request's total duration. The header comment itself admits the "plus the connection's own time-out of a few seconds". The test allows TransferTimeLimit up to kVersionCheckTime plus one second. A server that answers slowly but never quite stalls can keep each wait just under its own cap. Those waits add up across the log-in and the download, so no per-wait cap bounds the whole check. I want a hard per-request ceiling, which curl gives through CURLOPT_TIMEOUT_MS. So FtpOptions gets a request_limit, 0 meaning no limit, and Prepare passes it through, clamping negative values to 0.

The check makes two requests, so each gets half of kVersionCheckTime. Every other wait, connect_timeout included, is held to that half so none outlasts the request. A request_limit already set shorter by the update is kept, and 0 becomes the half. The test should pin down that 2 × request_limit ≤ kVersionCheckTime, that request_limit is positive, and that the other waits sit under it. A separate FTP test should check that a dripping download ends with kTimeout at request_limit and leaves no file behind.